The scenario runner takes its `printable` helper from the session layer, even though `host::Screen` already comes from the host layer and the helper suits any host-side code. The helper should be reachable from the host layer as `host::printable`, and the runner should take it from there, so host code can use it without depending on session.

At present the runner includes "session/printable.h" and calls an unqualified `printable` in two places. One is `shown`, which joins the text of a `host::Screen` and caps each piece with a limit of 200. The other is the step title, built from `step.summary` plus the optional `step.name`. The helper has nothing to do with session state, so it belongs beside the other `host` code. I am moving it into `host/printable.h` under the `host` namespace. A `using` alias or a forwarding header in session would keep the old spelling, but it would also keep a stray dependency and a second name for the same function. I will update the include and qualify both calls as `host::printable`.

Other callers of the old header probably exist. I need to find and fix each one, and remove the session copy so only one definition remains. Behaviour must not change. A test should check that the screen summary and the step titles come out the same as before, including truncation at the 200 limit and the title when a step has no name.